Squeezed (.SQ) files and SQZ, HYP and UC2 archives from old BBS collections are not handled as archives yet. Squeezed, SQZ and UC2 files are only recognised by signature as "other kinds", so their members are never listed or checked. I want each of these four formats to be a real archive kind. The listing should give member names, sizes, dates, methods and stored checksums, and it should say whether the file is complete. A UC2 archive, whose member names sit in a compressed directory, should come out as unreadable with a clear reason rather than as a false listing.

Today the archive kinds stop at Ace (8). The signature table for other kinds names "sqz" by "HLSQZ", "uc2" by "UC2\x1A" and "squeeze" by "\x76\xFF", and the extension table maps "sqz" and "uc2". Such files get a name and a description but no member walk, no checksum and no verdict. The BBS sample test covers ARC, ACE and the other kinds, but none of these four formats.

I add Sq (9), Sqz (10), Hyp (11) and Uc2 (12) as kinds, each with its own rules. The entries for sqz, uc2 and squeeze come out of the other-kinds signature and extension tables, so a file is not claimed twice. I also move ARC's recognition priority from 6 to 12. ARC's header test is loose, so it probably needs to be tried after the new formats' tests rather than before them; I still need to confirm which way the ordering runs.

Each format has its own quirks, and the fixtures should show them. In SQZ, a stored member's name can carry a path, as in "../LICENSE". After the member comes a block of another kind (the comment calls it 5 bytes, "HLSQZ") before the end marker. The walk has to step over that block instead of calling the archive damaged. wrongcrc.sqz lists the same CRC as store.sqz and still counts as complete, because the listing reports the header's checksum and does not decode the data. For squeezed files, the checksum is a 16-bit sum of the original bytes, and no header holds the original size. So the size shows as "?", and the older form has no date ("-"). The later form, license.sq2, adds a date and a name like ".LIC". For HYP, the checksum covers the stored bytes. invalid.hyp has a data byte changed ("b" for "a") but whole headers, so it must still be complete at the header level. UC2 names its members only in a compressed central directory. Until that is decoded, the honest result is kUnreadable, with a message giving the directory's size, its method and the writing version: 66 bytes, method 2 for fast.uc2, and 68 bytes, method 4 for tight.uc2.

The damage test needs one exception. It cuts and flips bytes in every complete sample and expects the damage to be found. A squeezed file's data runs to the end of the file, so a cut copy still has whole headers, and only decoding would show the missing end code. Since decoding is not done here, I skip KindSq in that loop and add a comment saying why, rather than weakening what the test expects for the other kinds.

The tests should pin down the exact member lines for every fixture: name, size, packed size, date, method and checksum. They should also fix the header offsets, 38 for the stored SQZ, 35 for methods 1 to 4, 12 and 25 for the squeezed forms, and 23, 49 and 82 for stored.hyp. The UC2 messages should be checked word for word. In the kind-list test, RulesFor has to return the new rules for each new kind.

Other code may still refer to the removed "sqz", "uc2" and "squeeze" names. Reports and tests that expect those descriptions need a look, and so does anything whose detection order depended on ARC's old priority.